The fault-injection library that tests preload to make calls like fork, pipe, read, write, malloc, pthread_create, the shm calls and the semaphore calls fail on demand is not dependable under the sanitizers. The malloc wrapper's recursion guard sits in thread-local storage, and the first allocation arrives so early that this storage may not be ready, so a sanitizer build can go wrong before any test logic runs. The wrappers should work the same in plain and sanitizer builds. The library and its tests should also follow the project's usual formatting.

The library reads its fault list in a constructor, read_faults, which parses comma-separated entries of the form name:error, with an optional call number and an optional minimum byte count, into the fixed faults array, and then publishes fault_count. Each wrapper asks injected whether to fail. If not, it forwards to the real function, which it finds once through dlsym(RTLD_NEXT, ...) and keeps in a function-local static. malloc is the delicate one: dlsym may itself allocate while it looks malloc up, so the wrapper sets resolving_malloc around the lookup, and any allocation made during that window goes straight to __libc_malloc.

resolving_malloc is currently declared thread_local. That is the trouble. The first malloc in a process happens very early, during loader and runtime start-up, and under the sanitizers the thread-local storage of a preloaded library may not be ready at that point. Reading or writing that flag on the very first allocation is probably what makes sanitizer builds unreliable. Once start-up is over, nothing in the flag's purpose needs per-thread storage.

I am making it a plain global bool. The flag is set true on every call into the wrapper, around the line holding the static real in malloc, which is initialised on the first call, long before the program could have a second thread. After that it is true only for the moment each call passes that already-initialised static. So once the program has threads, two of them can race on it, though thread_local costs an early TLS access. I considered other routes. I could keep thread_local and pin a different TLS model. I could also send every allocation to __libc_malloc and drop the lookup. The first still depends on how the sanitizer runtime sets things up. The second would change which allocator the program really uses. A plain flag is the smallest change that removes the dependency, and I will put a comment next to it explaining why it must not go back to thread_local.

Some edge cases need a check. injected still runs before the guard, so a malloc fault that matches by size can fire even for allocations made during the dlsym window. That ordering does not change. fault_count is read with relaxed ordering, but the constructor writes it before any threads exist, so that is fine. The guard is also reset right after the static initialises, so later calls follow the normal path.

The rest of the work is formatting. Every single-statement if moves its body onto its own line, and the long pthread_create lookup wraps after the equals sign rather than inside the call's argument list. The threetally test line with the fault list gets wrapped the same way. None of this changes behaviour, but it keeps the formatter quiet across the tree. The new gate tests exercise gatenew, gatetake and gategive, and they probably lean on the sem_open, sem_wait and sem_post wrappers, so those wrappers need to behave well in every build.

Tests should pin down that the preloaded library loads and runs a program cleanly in sanitizer builds, with no faults configured and also with a malloc fault set up. A size-limited malloc fault should still fire on the chosen call number. The existing pthread_create case in threetally, failing creations 1, 9 and 16 with EAGAIN, should still print only "create thread error!" and exit with status 1.